The execution window's log of modified rows can only be looked at on screen. Users want to save that log as a CSV file, to a name they pick, from the log grid's context menu. Nothing is written if they cancel. If the save fails, they should see a warning that explains why.

Today TPlgExecuteFRM builds the log grid GridModified_ in BuildLogGrid with read-only columns, and the only actions it exposes are apply-all and the price preview. There is no way to get the log out of the window. I'll add an "Exportar…" action to the log grid's popup menu, connected like the other QActions in ConnectCommands. Its handler asks for a file name and returns early on an empty name, which means the user cancelled. It then writes the grid through a separate ExportLog helper, passing engine_.QLkIvas, which is probably needed to resolve VAT codes. Any std::exception becomes a QMessageBox::warning, so an unwritable path gets an explanation instead of a crash.

The file name comes from a std::function, AskExportFileName. By default it opens a QFileDialog save dialog suggesting modificados.csv, but tests can replace it and skip the modal dialog. The test should pin down three things. A good path writes a file that starts with the UTF-8 BOM and shows no message. A path like /etc/passwd/modificados.csv raises exactly one warning. That warning's text contains the failing path.